In `apply_merge`, the parallel path that sorts blocks and folds the stats shards runs on the default TBB arena. That ignores `config.num_workers`, so the step can use more threads than the user allowed. The whole merge step should stay within the configured worker count, the same as the rewrite phase.

Today the non-serial branch calls `tbb::parallel_for` over `block_count` blocks with `sort_block`, then over `GlobalStats::SHARDS` with `fold_shard`. Both run directly in whatever arena is current, which is probably the global one sized to the machine. The serial branch already honours a single-worker setting, and the rewrite path apparently goes through `run_with_workers` with the configured count. So `num_workers` caps only part of the work. The stats-building step escapes the limit, which matters when callers share the machine or want reproducible CPU usage.

The fix that matches existing code is to wrap both `parallel_for` calls in one `run_with_workers(config.num_workers, "build pool", ...)` call. One wrapper keeps the two loops in the same arena and avoids building a pool twice. I capture by reference because `sort_block`, `fold_shard` and `block_count` are locals. I still need to check how `run_with_workers` treats a zero or unset `num_workers` and what its label is used for. A test should run the merge with a small `num_workers` and confirm the peak concurrency seen inside `sort_block` or `fold_shard` stays at or below that value, with results identical to the serial path.